The spaced-operand warning misses indirect operands. For `jmp [ptr + 2]`, the assembler should warn, just as it does for `ldb zp + 1`, that a space inside the operand turns the rest into a comment. Today the term after the operator is `2]`, which is not taken as a term, so no warning is given.

term_end decides whether the text after a spaced operator is a term. It uses name_end, which probably stops only at a space, a comma or an operator. In `[ptr + 2]` the word it gets is `2]`, which is neither a number nor a defined symbol, so term_end returns -1 and check_spaced_operand stays silent. I want term_end to drop one trailing `]` from the word before classifying it, so `2` or `ptr` is recognised. I would rather do this than change name_end, which other callers probably rely on and which still needs a look. I will also update the comment that lists the term delimiters.

Once the term is found, the warning text should cover the whole indirect operand. So in check_spaced_operand, when the character at rest_end is `]`, I move rest_end past it. Only one bracket is stripped, and only when the word is non-empty, so a lone `]` still gives -1. A test with `ptr equ $10` followed by `jmp [ptr + 2]` should expect spaced-operand on line 2.